The hidraw bus tests only exercise discovery and hotplug against fake sysfs and empty /dev files, so the code that actually reads and writes the mouse through the hidraw feature-report ioctls is never tested. A regression in that path would go unnoticed until someone plugs in a real mouse. I want a test that runs the full find-read-write cycle against the simulated mouse over real hidraw device nodes. It should show that a read returns the mouse's memory and status and that a write changes them. Where the host cannot provide such nodes, the test should skip cleanly instead of failing.

Today FakeHidrawTree::AddNode builds the sysfs layout under Sys(): a class/hidraw/<name> directory whose device symlink points at a fake HID device. It then always creates Dev() and writes an empty file at Dev()/name. That is enough for HidrawBus to enumerate and for the hotplug tests, but an empty regular file cannot answer the feature-report ioctls. So every existing test stops at discovery. Nothing checks that the ioctl request codes, buffer layout or report handling in the channel code are right.

To reach the real ioctl path I need device nodes that behave like hidraw. The plan is to serve them from FUSE, with each file backed by one channel of a SimulatedMouse (ShortChannel for hidraw1, PageChannel for hidraw2) and mounted in a temp directory. I would rather not add a seam inside the channel code to swap out ioctl, because that would skip exactly the code I want to cover. FUSE isn't always usable: CI containers often lack /dev/fuse or the permission to mount. So the test checks whether the nodes mounted and calls GTEST_SKIP with the error if not, rather than failing.

That creates a clash. AddNode would write empty files into the same directory where the FUSE nodes live. I'll give FakeHidrawTree a createDevFiles flag that defaults to true, so the existing tests behave the same, and have this test set it to false. HidrawBus is then pointed at the tree's Sys() and the FUSE directory as its dev root. The two nodes use the same vendor/product IDs as elsewhere: the keyboard interface for hidraw1, and the mouse interface with its own USB path for hidraw2, so FindMouse pairs them the way it would on hardware. This depends on headers for the simulated mouse and the FUSE helper, and those helpers probably need to exist or be checked in the test support code.

The test should pin down both directions. I seed the memory with recognisable values (At(4,1)=2, At(5,63)=0xA5), run ReadFoundMouse, and expect it to return 2 and match the image and status exactly. Then I change a byte the mouse didn't hold before, set reportRateCode to 8, and run WriteOperation. The mouse's memory should equal the new image and report rate. No messages should have been recorded, so a silently handled ioctl error can't pass.